The recessed windows (the note panel, the signal window and the gauge face) look pasted on. Their bezels throw no shadow onto the window contents, so the windows read as flat instead of sunk into the front panel. Each window should show a soft shadow along its top and left edges under the bezel, so the depth looks consistent across the instrument.

Right now NotePanelArea and SignalWindow call DrawRecess to draw a shadowed bevel around the window, then fill the interior flat with pal::kNotePanel or pal::kSignalHeader. Nothing darkens the interior next to the bezel, so the recess stops at its edge. I'm adding a shared helper next to DrawRecess in the drawing utilities. It paints two linear gradients from black at a given alpha down to transparent over `depth` pixels: one along the top edge, and one along the left edge at two-thirds the alpha, since the light comes from the upper left. I call it right after each background fill, with depth 3 for both panels and alpha 70 and 110. The gauge face calls it the same way, with depth 4 and alpha 80.

Order matters. In the signal window the plot rectangle is filled with kSignalField after the shadow, so the shadow shows only in the margin around the plot. The note panel works the same way: the stave area is repainted white later, so only the margin outside it keeps the shadow. The shadow rectangles match the rects already adjusted by +1 px. A visual check should confirm the gradient fades to nothing within the depth and doesn't cover the plot or stave.